The conversion code and the main window's job handling are formatted by hand, and it shows. Short guard clauses are split over two lines in some places and kept on one in others. Some calls run far past the usual line width. Function braces sit on their own line in one file and on the signature line elsewhere. One include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want these sources brought to one consistent formatting style so that later changes show only real edits. Behaviour, messages and translatable strings must stay exactly as they are.

In this file, `baseName`, `entriesToExtract`, `makeConversionFolder`, `restoreOwnerRights` and `removeConversionFolder` all put short guard clauses on two lines: the condition, then an indented `return`, `continue` or assignment. Meanwhile the `QCoreApplication::translate` call in `makeConversionFolder` that builds the "Cannot create a folder" error sits on one very long line. The neighbouring job sources follow the same loose habits. The main window file also has Allman-style braces on `jobActive`, `runJob`, `jobEnded` and `tmUIupdate_Action`, and `QCoreApplication` and `QEventLoop` are included after `QMenu`. Nothing here is wrong in behaviour. The cause is simply that no single style is enforced, so each edit followed whoever wrote it.

I would rather reformat whole files mechanically with one formatter style than hand-edit the spots that bother me. A hand pass would fix some lines and miss others, and the drift would come back. Short single-statement ifs go on one line, over-long calls and constructor initializer lists get wrapped, braces attach to the signature, and includes are sorted. I keep this free of logic edits so the change reads as formatting only and can be skipped when tracing history.

The part that needs care is the translatable text. Every string passed to `QCoreApplication::translate` has to stay byte-for-byte the same, or existing translations stop matching. Rewrapping may move the `.arg(...)` call onto its own line and re-indent adjacent literals, but it must not split, join or edit the literal pieces. The two-part messages in the ZIP-to-LHA unpack step are the ones to check most closely. Reordering the Qt includes should be harmless because those headers do not depend on each other's order, though I still build to confirm it. Loop bodies with more than one statement, like the slash scan in `entriesToExtract`, keep their braces. Only single statements collapse.

Besides this file, the same pass covers the ZIP-to-LHA and LHA-to-ZIP job sources and the main window's job code, so the whole area reads alike. The `ZipToLhaJob` and `LhaToZipJob` constructor initializer lists get rewrapped, and the free helper `saysDamaged` and the member `firstMissingEntry` get collapsed guards. Any other source the formatter touches should be checked for the same constraints.

There is no new behaviour for a test to pin down. The existing tests for `baseName`, `entriesToExtract` and folder creation and removal should pass unchanged, and the build must stay clean. Two checks matter. First, the set of translatable source strings has to be identical before and after, so a string extraction should show no differences. Second, running the formatter a second time over the same files should change nothing.